Inside the glyph-building loop of ConsoleFont::fromSheet, a local pointer into the sheet's pixel data reuses a name that probably also belongs to the function's Source parameter. This shadows the parameter, which is confusing to read and likely triggers shadowing warnings. The loop should use an unambiguous name and keep its behaviour exactly the same.

For each glyph code, fromSheet works out the cell's left and top offsets. It then walks every output row y and sets a local pointer into pixels at row (top + y / scale) and column left. Each output pixel x takes colours[...] of that pointer at index x / scale. That pointer is called source. The function signature takes a Source argument whose name is cut short as "sou...", so it is probably also called source. The local therefore hides the parameter for the rest of the loop body. Nothing breaks today, but any later code in that loop that tries to use the parameter would silently get the byte pointer. Compilers built with shadow warnings will flag it as well.

I am renaming the local, not the parameter, because the parameter is part of the function's interface and may be used elsewhere in the body. The new name, row, fits what the pointer is: the start of one scaled source row inside the current cell. The indexing and scaling stay the same, so the rendered glyphs should come out identical. Any existing test that compares glyph images built from a sheet should still pass unchanged. No other code needs to change.